Lakes in the channel network do not carry sorbed constituent mass on their suspended sediment. At the water-quality time a lake's mass needs re-splitting between its water and its sediment by the linear isotherm, with total mass conserved. Without this, mass balance and concentrations around lakes are wrong.

The sediment-bound module already has partition_body, which takes a body's volume and total mass and returns the sorbed and dissolved fractions, filling per-class fract and sorbed from class concentrations. Nodes are split this way. A lake, though, holds its mass in two parts: dissolved in its water and attached to its sediment. So I want a small helper, split_lake. It adds the two parts, passes the sum to partition_body with the lake's class concentrations as the override, and writes the parts back as total × dissolved_fraction and the remainder. It returns the mass released from sediment to water, which is negative when mass is sorbed. I clamp a negative attached value to zero in the sum. I reuse partition_body rather than duplicating the isotherm, so lakes and nodes follow the same rule.

Edge cases come next. If water is not above kSorbZero, or there is no positive total, the helper leaves both masses untouched, zeroes fract and sorbed for slots 0..count, and returns 0. I need std::max, so I include algorithm. The step code will call this at the channel water-quality time. Tests should check that mass is conserved, that each sorbing class holds Kd×1e-6 per gram of dissolved concentration, and that flagged classes or classes without sediment hold nothing. They should also check the return value, and that empty lakes or lakes without mass are left unchanged.